The adjust module's clone manager shares the class name indCloneMan, and its header name, with another clone manager elsewhere in the project, and its main application class is likewise named indMain. The adjust classes need names that are distinct, so code and tests can tell them apart and stop colliding.

In this test fixture, Run() takes a reference from AdjustDoc().AdjustCloneMan() as adj::indCloneMan. It then pumps the simulator and advances the scheduler in steps of 2 for as long as man.IsBusy() holds, stopping at 600000. The header is pulled in as adjust/indCloneMan.h. The clone manager class and its header are being renamed to indCloneManAdj, and the main class becomes indMainAdj. That leaves the old include path and the old type name in this file stale, so it would no longer compile.

What I change here is only the include path and the declared reference type. The loop stays exactly as it is: same busy check, same bound, same step. The other places that use it need the same edit, such as AdjustAutomation's Send and SendList and the bench test's indMain references, along with any remaining includes I still need to find. No new test is needed. The existing tests should build and pass without their behaviour changing.